The test where an invalid entry raises the error box only confirms the program is still running afterwards. It should also confirm the converter still works: after the box is closed, typing a Celsius value should yield the correct Fahrenheit text, before the windows close normally.

The "error box captioned with the title" row in ProgramTest runs error-box, then alive, then alt-e. The error-box step types "x" into Bar and checks the box's caption (Quarnel2_0) and its text ('x' is not a valid floating point value.). The alive step only shows that the probe can still run a step. A failed conversion could leave the form unusable, for example with a stuck handler or a field that ignores input, and this row would still pass. I want the middle step to do real work. I add a probe step, celsius, that clears CelBox, focuses it, types "1" and reports FarBox's text. The row then expects "FarBox 33.79999" in place of "alive", and I rename the row to match.

Clearing CelBox first matters because earlier activity may have left text in it, and an appended "1" would give a different value. The expected string pins the exact formatting the program produces, not just an approximate 33.8. A looser match would hide rounding or formatting changes, so I keep it exact. The closing sequence, alt-e leading to the TAboutForm and TMain destructions, should stay unchanged. The probe's step-list comment also needs to describe the new step.